Ending a pause always restarts the music, even when it was silent before the pause, for example while waiting after the shooter dies or during the psychedelic mode. Music should resume after a pause only if it was playing when the pause began.

Right now pause_screen stops the music only when music_on is set, and at the end it calls restart_music no matter what. So if the player pauses during the death wait or the psychedelic mode, when the music is deliberately silent, the pause brings it back early. The setting alone can't tell whether music is actually playing at this moment. The sound bank's music state can: snd_bank.music.state differs from MUSIC_SILENT while a track plays.

I'll read that state at the start of the pause and stop the music unconditionally. Stopping is presumably harmless when nothing is playing, though I still need to confirm that. At the end I call restart_music only if music was playing. I'm not rebuilding the condition from shooter_dead or the psyche ticks, because that would duplicate the rules kept elsewhere and drift from them.

A table-driven test should cover three pause cases: music playing, the death wait, and the psychedelic mode. It should also check that when the psychedelic mode ends, music comes back unless the shooter is dead. That last case probably needs matching care in game_psyche_step.